The test sources don't match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Several statements, lambdas and expectation lines run past the column limit. Because of this, running the formatter over the tests produces churn, and reviewers see whitespace noise mixed in with real edits. The goal is test files that are already formatted the way the style tool wants, with no change in behaviour, so future diffs only show meaningful changes.

The operation queue tests have `public:` and `private:` at column zero in Journal and AsynchronousOperation. That disagrees with the two-space offset the formatter applies to access specifiers. A few lines are also too long. One is the `after` BlockOperation in the cancelled-operations test. Another is the conditional expression in the main-queue test that picks between "operation on main" and "operation elsewhere". The other test files have the same problems: RunLoopTest's `protected:`, Label's specifiers, and long EXPECT_EQ vector literals and addObserver calls. So this is best done as one formatting pass over all of them rather than a fix to a single file.

I want the output to be exactly what the formatter would produce, not a hand-tuned version. If the specifiers get indented and the long lines are wrapped at the column limit, the next formatter run should leave everything alone. For the ternary, I break before `?` and `:` and indent both four columns past the condition, instead of keeping the old deep alignment under the opening parenthesis. Long lambdas get wrapped onto a continuation line after `=`. Nothing semantic may change. The strings, including "after, cancelled finished: ", the capture lists, the dependencies and the expectations all stay byte-for-byte the same apart from whitespace.

In the dispatch queue test file, new includes for Log and OperationQueue arrive alongside a LogCapture in the exception test. That edit goes past whitespace, so I still need to look at it separately and not treat it as part of this reformat. For testing, the existing suites should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.